The personal-account service is a shell: login, buying a book, loading and posting comments, search, sending presents, the present list, the hot list, purchase history and favourites all return without doing anything. Replies are thrown away, so none of the service's result signals ever fire, and the screens that wait on them stay empty. The service should talk to the account web API for each of these actions and report every result through its existing signals. Keyword and comment text containing "&", "#", "+", "%" or non-ASCII characters must arrive intact, and the whole purchase flow should work end to end.

Right now every public method on PersonalService has an empty body, and httpFinished only calls deleteLater on the reply. The constructor creates the network manager and connects finished, but nothing is ever requested. The header already declares get, handleBuyCheck and tag, and the RequestKind values. I will also declare a private send next to them. The state members this needs, such as m_requestKind, m_loggedIn, m_userName, m_balance, m_boughtIds and m_currentBookId, are probably declared there too, but I still need to check.

The header suggests one shape: keep a single m_requestKind and switch on it when a reply comes back. That breaks as soon as two requests overlap on the shared instance. A search started while comments are loading would make the comment reply be read as search results. So I will store the kind on each QNetworkReply as a dynamic property when the request goes out, and read it back in httpFinished. I keep m_requestKind as a fallback only when a reply has no tag. get sets the field and then calls send. The buy-flow follow-ups (getPrice and doBuy) call send directly, so a later step of the purchase does not overwrite the kind of whatever the user started in the meantime.

Building the URLs: the API takes the action name appended to m_apiBase, with "&key=value" pairs after it. Raw concatenation would break on "&", "#", "+" or Chinese text in a search keyword or username. I will percent-encode each value with QUrl::toPercentEncoding. postComment sends a form-urlencoded POST body built the same way and encoded as UTF-8.

In httpFinished, network errors are dropped silently. A body that fails to parse is logged with qDebug and dropped. Otherwise the kind decides which signal to emit, with the raw JSON text and the status flag. Login resets the cached user state before the request, and fills in the name and balance only on success. Balance updates m_balance and emits signalUpdateDerUvo. Purchase history adds each target id to m_boughtIds without duplicates. After a successful doBuy, timers refresh the balance after 3 seconds and the purchase history after 1 second. They go through signalGetDD and signalUpdateBuyIds, which the constructor connects to getDD and getBuyHistory. The parsing helpers (cleanJsonReply, parseJsonObject, jsonStatus, readLoginUser, readBuyReply, readBuyHistory, jsonText, jsonNumber, readNumber) come from CataloguePayloads.h, and I need to confirm they behave as I assume.

The purchase runs as a chain under the BuyCheck kind. buyBook first short-circuits when the id is already in m_boughtIds: it shows a notice and emits doBuyFinished with empty JSON and true. Otherwise the chain fetches the balance, then the price. A reply carrying "deruvo" moves on to the price step, and a reply carrying "rs" decides the next step. A free book goes straight to doBuy. A priced book asks the user to confirm through MessageBoxHelper. If the balance is too low after confirming, the user is offered the top-up page under g_accountBase. Declining at any prompt simply ends the chain. getDD does nothing when nobody is logged in.

Tests should check several things:
- Values containing "&", "#", "+", "%" and non-ASCII text reach the server intact in both query strings and the comment body.
- Two overlapping requests of different kinds each emit their own signal.
- A failed login leaves m_loggedIn false.
- Repeated history entries are stored once.
- Buying an already-owned id emits doBuyFinished(empty, true) without any network call.
- Network errors and unparsable bodies produce no signal.